When another program shortens a log file while the reader has it open, the reader dies as soon as it touches the part that is gone. Instead, it should stay up and show the lost messages as empty. It should tell the user once per file, naming the file, that it was cut short. It should also offer a way to read every open file again as it is now, bound to F5 and labelled "開き直す". Log files are often rotated or rewritten by other tools while someone reads them, so losing the whole session over that is wrong.

Right now ReaderWindow keeps one OpenFile per path, holding the path and an archive::Archive. The archive maps the file. If the file shrinks underneath it, a read past the new end ends the process. A platform-level guard will make those pages read as zeros, and main installs it at startup. That is probably what lets the archive report FileTruncated() instead of crashing. The window's side is to notice that state, tell the user, and let them recover.

Telling has to happen where reads happen. Those places are WorkStep, where indexing and search run, and ShowMessage, where a message's text is pulled from the archive. I'll add TellTruncatedFiles and call it from both. It walks files_ and collects the path text of each file whose archive reports truncation. If nothing was collected it returns; otherwise it shows one warning naming them all. The warning goes through ShowErrorHook when that is set, so tests capture it, and through QMessageBox::warning otherwise. To say it only once per file, OpenFile gets a truncation_told flag. A file stays truncated after the first report, and without the flag every later step or message change would repeat the dialog. The message text says the lost part reads as empty and points the user at 開き直す (F5).

For recovery I'll add ReopenFiles, wired to ui_->ReopenAct. The F5 shortcut and label belong in the form, which still needs editing. Reopening means tearing down everything tied to the old archives. That covers the search run, the hit counts and their label, the model, the board list, the current file, board and message, the back history, the match spans, and the pane. The board list is cleared under a QSignalBlocker so its selection handlers don't fire against half-destroyed state. Then files_ is cleared and next_to_index_ reset, and the saved paths are passed to OpenFiles. Going through OpenFiles rather than reindexing in place reuses the normal error reporting if a file has vanished, and builds fresh archives whose flags start false.

One edge case is several files cut at once: they are joined into one message rather than shown as separate dialogs. Another is a file cut while the window is idle, which is only noticed when a message from it is shown. That is fine, because that is when the zeros would appear.

The test should install the guard and build a file of at least 64 KiB. It should open it, index it, then truncate it to one copy. Selecting the last message must then show it without crashing, report FileTruncated, and produce exactly one error that names the path. Selecting another message must not add a second error. Triggering ReopenAct must bring the title back to the smaller count, with FileTruncated false. Since shortcuts need an active window, the test fixture should activate the window up front.